Painting a very large drawing whole on screen is slow. With most of the drawing in view, every entity is visited in file order, so a drawing of millions of entities costs millions of steps even when almost all of them are smaller than a pixel. The paint should cost about one step per pixel it covers instead. The picture must stay right: every pixel that shown entities cover gets ink, hidden layers never give their colour, and lines or shapes larger than a pixel stay visible over the specks around them.

With most of the drawing in view, `walk` sends every entity to the walker in file order. With less of it in view, it asks the index for the entities under the area. Entities smaller than a pixel already avoid the virtual painter call through the raster's `Dot`, which writes a colour number into a one-byte-per-pixel picture. At the flush that picture is laid over everything else. Even so, each entity is one step. With thousands of entities falling on one pixel, the cost grows with the drawing, not with the screen.

The index already groups entities spatially. Leaves hold `kNodeSize` entries, inner nodes hold that many children, and the entries are in Hilbert order. I want to walk it top-down and stop wherever a node's device box is under a pixel both ways. Such a node becomes one speck, in the colour of its first entry whose layer is shown. Inside a leaf that is still larger than a pixel, each entry is judged on its own. One smaller than a pixel becomes a speck, a line becomes a `Stroke`, and anything else is kept for later. To do this without touching the entities, the index needs its entries to carry box, layer, colour, line flags and entity number. So `order_` gives way to `slots_` in the header and in `BuildIndex`. Culling through the existing index query instead would still hand back every entity in view, which is exactly the cost I want to remove.

This only works when the walker paints into its own raster with a top-level scale-and-move transform, so I add `Raster()`, `Speck` and `Stroke` on the walker. `Speck` and `Stroke` still count primitives against `kMaxPrimitivesPerDraw`. Small drawings are already fast entity by entity, so the index walk starts at `kIndexWalkFrom` entities. The slot boxes are floats relative to the extents' corner, so I also require the whole drawing to be at most 65,536 pixels across each way, where float error stays far below a pixel. A node's entries are found from its level and position: node `idx` of level `lv` covers entries starting at `idx` times 16^(lv+1), clamped to `slots_.size()` for the last, partial node. The transform may flip y, so every box is put in order with min and max after mapping.

The entities kept for later must still be drawn in file order. When there are many, more than an entities/32 share, I set a bit per entity and read the bits back with `countr_zero`. When there are few, I sort them. The walk and that final loop both check `Stopped()`.

A speck in a node's first colour can land on a pixel where a long line runs. So the flush of the dot picture has to change: dots are written only where the picture is still empty, with alpha zero, which lays them under the rest rather than over it. Whatever is larger than a pixel then stays in view. I need to check that the raster's `Segment` writes to the main picture and not into the dot picture, or the line would lose to nothing.

The test should use a drawing past the threshold with two alternating layers and one of them hidden, plus a diagonal line, painted at about one unit per pixel. It should pin down these things. Primitives stay well below one per entity and the draw is not incomplete. Nearly every pixel is inked. The shown layer's colour appears and the hidden one's never does. The line's colour is present along the diagonal.